Every connection starts a cancel-watcher thread when it connects, even when all its work runs under a context that can never be cancelled or time out. Such connections should spawn no watcher thread. Closing should also be able to stop waiting once the caller's last deadline has passed.

Today `establish` calls `startWatcher()` unconditionally and then `watchCancel`. `watchCancel` skips arming when an earlier watched operation is still pending, when the context has already ended, or when `watcherThread_` is not joinable or the connection is closed. So the thread exists for the connection's whole life, whether or not any context could fire. I'll move the start into `watchCancel`. It returns early when there is no `Access`, when the connection is closed, or when `ctx.may_end()` is false, meaning the context is the background one. Only otherwise does it call `startWatcher()`. This starts the thread lazily on the first context that can end. I need to confirm `startWatcher` is a no-op when the thread already runs. I also need to check that the `watcherThread_.join()` in `closeImpl` is guarded for a thread that never started.

I'll also record `callerDeadline_ = ctx.deadline()` at the top of `watchCancel`, before the `watching` and `err()` checks. That way the latest operation's deadline is kept even when the call fails. `releaseHandles` in `closeImpl` uses it to stop freeing statement handles at that deadline, or after `kCloseLimit`, whichever comes first.

Tests should pin down four things:
- A background-context connection never starts the thread.
- A cancellable context still aborts a blocked call.
- A second cancellable operation reuses the existing thread.
- Close returns within the caller's deadline even when frees stall.